When a user types a huge number into an element row of a letter (its coefficient, additional coefficient, facing price, weights, or added percentage), the row's rule can end up with no finite value for a figure it derives. Letter-level values are already refused in that case with a Stop message naming the field and the figure. Element values should be refused the same way. The message should name the field as its grid column shows it and name the figure that cannot be computed. The row should keep its old value and nothing should be recalculated, so no infinite or silently stale figures get into a valuation.

The checks next to `FindUncomputableTotal` only cover letter figures and the object's four totals. Nothing checks a value typed into an element row before the row's rule (`SetKoeff`, `SetUserKoeff`, `SetFacingPrice`, `SetPercentageAdd` from element_rules.h) runs. Those rules compute things like `CorrectedWeight`, `WearShare` and `CoefficientFromPrices`, and these can overflow. When one does, the rule probably keeps the row's old figure. The user then sees a value that was accepted but has no effect, or the overflow spreads to the letter.

I want one entry point that takes the row, its group, which column was typed, the value and the basement height. It should do a dry run of the exact computation the rule performs and return the first figure that is not finite. Only if nothing is returned does it assign the value and run the real rule. I prefer this over checking the row after the rule has run, because the rule may already have left a stale figure in place and we could no longer tell which one failed. The figure is returned through `RowFigure(name, group, row)` so the caller can word the message the same way as for letters. The letter's own figures can then be checked by `FindUncomputableFigure` with the candidate row in place.

USER_KOEFF and FACING_PRICE need care because they go through the coefficient. I apply the typed value to a copy of the row. In `kGroupEngineering` an additional coefficient becomes the coefficient directly. Elsewhere, while `PRICE_OLD` is above zero, the coefficient comes from `CoefficientFromPrices`, and an empty result means "KOEFF" is the failing figure. Otherwise the row keeps its KOEFF. Next the corrected weight has to be finite. For USER_KOEFF, coefficient × PRICE_OLD also has to be finite, which gives UNITARY_PRICE. PERCENTAGE_OLD, PERCENTAGE_NEW and WEAR_PERCENTAGE_RES set off no element rule here, so they are simply assigned and their effects are left to the letter check. Because `element_groups.h` supplies `kGroupEngineering`, I need to include it.

The header needs the column enum and a comment listing the figure answered for each column. The dataset layer has to call this from the row's field-change reactions and throw an Abort with the Stop message. Tests should set up a wall whose coefficient follows its prices. They should check KOEFF 1e307, USER_KOEFF 1e306 and 1.7e308 (different figures), a huge FACING_PRICE, PERCENTAGE_OLD, PERCENTAGE_ADD and PERCENTAGE_NEW. For each case the value and KOEFF should stay as they were, with no recalculation. There should also be a grid test where typing 1e308 restores the cell and closes the editor.